When a tile worker is asked to stop, it still sits out its pauses: the retry waits, the crashed-image waits and the pause after a saved tile. Stopping a download can therefore lag noticeably. A stop should end a worker's pauses at once. A tile cut short this way should be left for a later run, not given up on.

Today the Clock interface offers Sleep, which always pauses for the full real duration, and RealDuration for other waits. The tile procedure and TileWorker both call TheClock().Sleep directly. Terminate only sets terminated_, and the worker checks that flag before its next grid position, so the tile in hand runs through all its repeats and pauses first. I want the Clock itself to provide an interruptible pause. The wait should go through the clock rather than through ad hoc sleeps, so speed-up still applies via RealDuration. So I add a virtual SleepUnless whose default waits on a StopSignal for the real duration. That wait returns at once when the signal is already raised.

RecordingClock must override SleepUnless to record the pause like Sleep does. I'll factor the recording into one helper and then call the base implementation. A test should check three things. The pause is recorded. An already-raised stop returns immediately. Raising the signal mid-wait wakes the sleeper well before the nominal time.